The contact links that the contacts step builds for the mail-office run live in a plain vector plus a separate flag. Callers cannot tell "not built" from "built but empty" through the accessor alone. Model the mapping so that its absence is explicit, and keep it freed after the run.

Today TImportRun keeps contactLinks_ as a vector of old contact ID and new KONTAKTE.LFDNR pairs. Beside it sits a bool, hasContactLinks_. ImportKontakte clears the vector and sets the flag when the mail office is included and the source has an "ID" field. CleanUpAfterRun clears both. So ContactLinks() returns an empty vector in two distinct states, and HasContactLinks() has to be kept in step with it. I'd rather hold the list in a std::unique_ptr to the TLinkList from support/link_list.h. The pointer being set then is the "built" state, and the accessor returns a const pointer that is null when nothing was built. Moving to that existing list type also probably suits the mail-office code better than a raw vector.

In ImportKontakte I create the list under the same condition as before and test the pointer wherever the flag was tested. Pending links that were not refused go into the list through PutLink. CleanUpAfterRun resets the pointer. The tests need updating. After the run, ContactLinks() should be nullptr rather than empty. The mail-office hook test should assert the pointer is non-null inside StartMailRun and read the entries through Count, Key and Value. It should check that C1 maps to the LFDNR of 'Anruf Bau'.